Index files are currently written as plain readable text, so anyone opening one sees its contents directly. I want a simple reversible scrambling step for that text. It should keep control bytes such as line breaks as they are, read back exactly byte for byte, and be clearly documented as only hiding casual reading, not as protection for secrets.

This header today only has small inline helpers such as MaxOf, SwapInt, IfThenStr and IfThenInt, and nothing that transforms text for storage. I plan to declare ScrambleText(key, s, encode), with EncodeText and DecodeText as fixed-key wrappers. Every byte of 32 or more moves within 32..255 by a running key taken modulo 224, so scrambled output never turns into a control byte. Bytes below 32 stay unchanged and do not advance the key, so line breaks survive. The key advances by ScrambleStep before each shifted byte. ScrambleStartKey and ScrambleStep become format constants, and static_asserts check their ranges. Because (start + step) % 224 is not 0, a file that begins with "[" never keeps "[" at its start after scrambling, which probably lets a reader tell scrambled files from plain ones.

In the implementation I normalise a negative or out-of-range key into 0..223, and I read bytes through unsigned char so that high bytes are not sign-extended. Tests should cover a round trip over all 256 byte values, control bytes left untouched, the first "[" changing, an empty string, and a negative starting key. The index read and write paths still need a look so they call these functions on the whole text.